The loop that spreads work over threads is buried in the SSIM internals as a band runner. It handles running serially for zero or one thread, rethrowing the first worker's exception, and carrying on when no more threads can be started. I now need the same parallel loop elsewhere, for the dense face-to-object assignment over large scene meshes. I want one shared way to run indexed tasks over a worker pool and to read the machine's thread count, used by SSIM as well, with SSIM results and behaviour unchanged.

Today `run_bands` runs `work(band, worker)` inline when `threads <= 1`. Otherwise it hands out band indices from an atomic counter and sets a `failed` flag so no worker takes a new band after an error. It keeps the first exception under a mutex and rethrows it after joining. It runs worker 0 on the calling thread and stops spawning when `std::thread` throws `std::system_error`, so the workers already started share the bands. `plan_work` separately asks `std::max(1u, std::thread::hardware_concurrency())`, guarding the zero that call may return. None of this is about bands. The new whole-object segmentation probably wants the same pool, and copying it would mean two versions of the exception and thread-failure handling drifting apart.

So I am lifting the runner into a general parallel component and calling it from SSIM with the same shape: task count, thread count, and a callable taking the index and the worker index. I am also adding a hardware-thread helper that `plan_work` uses in place of its inline expression. I need to check that the helper keeps the at-least-one guard, since `std::clamp` with an upper bound of 0 would be invalid. I prefer this to making other code reach into `ssim::detail`, which would tie unrelated modules to SSIM internals.

The header's `for_each_band` indexes `scratch[worker]` with one scratch per `plan.threads`, so the shared runner must keep worker indices below `threads`. This file drops its thread, atomic, mutex, exception and system_error includes, and the header trades `<functional>` for the new include. Tests should pin down the serial path for 0 and 1 thread, that every index runs exactly once, that worker indices stay in range, that the first exception propagates, and that SSIM values match the earlier results.